Lifeledger keeps every installation path as QString: the Wine prefix, the history folder and the genetics folder. A Wine prefix, or a folder inside it, whose name is not valid UTF-8 therefore cannot be reached. Decoding it into text changes it, and the program then looks in a place that does not exist. Paths should be kept exactly as the file system gives them. This covers paths found on disk, taken from $WINEPREFIX, remembered in settings, or given on the command line. Only messages and the About box should turn them into readable text.

Today the header that describes an installation holds its paths as QString. That covers TInstallation's HistoryDirectory and GeneticsDirectory and TInstallationSource's Prefix. It also covers the signatures of DefaultWinePrefix, ReadInstallation and HostPathFromWindows. Every path that comes in is decoded to text, and when the viewer needs the file system again it encodes back, as in the EncodePath calls around FolderOf in FormCreate. A name whose bytes are not UTF-8 does not survive that round trip, so such a prefix cannot be reached. The fix is to treat paths as the file system's bytes all the way through and decode them only where a person reads them.

I could instead keep QString and rely on some lossless encoding trick. The code already splits bytes from text, though: EncodePath produces bytes and a PathText decoder exists for display. QByteArray therefore states the contract plainly. I change the two TInstallation fields, TInstallationSource::Prefix, and the FromPrefix and FromFolders factories to QByteArray. DefaultWinePrefix, ReadInstallation and HostPathFromWindows return or take bytes for the prefix. HostPathFromWindows keeps its value parameter as QString, since the registry value is text that gets appended to a byte prefix. The Launcher label stays QString because it is UI text. I also add a header comment saying that paths are bytes from here on and that only messages decode them.

Callers have to follow. The viewer's AlbumPath, GeneticsPath and FolderOf become byte-based, and FolderOf searches for '/' as a byte. The watcher receives bytes directly. The no-installation message, the About rows and the new "no longer holds" warning wrap paths in PathText. Command-line folders and prefixes are encoded once at the entry point, and WINEPREFIX is read with qgetenv rather than qEnvironmentVariable. The ~/.wine comparison now compares the found prefix's bytes with an encoded cleaned path. It no longer cleans both sides, so whether found prefixes arrive already cleaned probably needs a check. Remembering a prefix needs care. I store it as a string when the PathText/EncodePath round trip is exact, so the settings file stays readable, and as a QByteArray otherwise. On reading it back I check the variant's type to choose between the two.

Tests should pin down that ReadInstallation, given an encoded prefix, returns the dosdevices paths as bytes: the Wow6432Node preference and the missing-value cases. Existing tests change to pass and expect EncodePath(prefix.path()). A useful addition is a prefix whose name contains non-UTF-8 bytes, created with std::filesystem. It should resolve, and its bytes should survive the settings round trip unchanged.